Looking up the key code and shift state for a character can give different answers depending on what the caller's variables held beforehand. A caller that reuses those variables can get a stale shift flag or key code. Every lookup should fully decide both outputs for every character.

getKeyCode takes a character and writes a key code and a shift flag through two reference parameters. As far as I can tell, some paths assign only one of them, perhaps setting the flag only when shift is needed, or leaving both alone for characters with no key. A caller's leftover values then leak into the result. I could require every caller to initialise the outputs first, or return a pair instead, but both push the fix onto each call site or change the signature everywhere. It is simpler to keep the signature and make every path inside the function assign both outputs, including the fallback for unmapped characters. The callers still need a look to confirm nothing depends on the old behaviour.

The test runs all 256 char values, which covers negative values where char is signed. For each one it calls the lookup twice, once starting from {-1, false} and once from {-2, true}, and requires the two results to match. It deliberately does not check which key types which character, since only typing on a real display can show that.